Every effect that reads one buffer and writes another defines its own identical handlers for the `i` and `o` options, and several also repeat the same logic for fetching the input and output blocks. Ampdet is one of these. I want that common input/output handling defined once and shared by all such effects, so they stay consistent. The `i` and `o` options must behave exactly as they do now.

Ampdet has `m_i` and `m_o`, and each only calls `zr_buffer_option` on its `input` or `output`. Nshift, Koef, Bapass, Freqmul, Nefreqmul and Onepole each have the same pair. Onepole also has its own `fetch_blocks`, and Koef and Bapass write the same block-fetching logic inline. That logic looks up both buffers, returns 0 if either sample pointer is null, and otherwise returns the shorter length. I am moving the two handlers, and probably `fetch_blocks` too, into a shared `ZR_Effect_Inout` base that owns `input` and `output`. The option tables then point `i` and `o` at `ZR_Effect_Inout`, and the per-class copies go away. In Ampdet only the `i` and `o` entries change. `a`, `f1` and `f2` stay on `ZR_Effect_Ampdet`, and `m_a` still binds `rectified`.

The header has to change too. Ampdet needs to derive from the shared base and stop declaring its own `input`, `output`, `m_i` and `m_o`. Otherwise `ZR_OPTION(ZR_Effect_Inout, ...)` would reach base members that the effect's own duplicates shadow. The shared `fetch_blocks` hands out a const input pointer, so callers need `const int32_t *`. I still need to check that Ampdet's `process` only reads from `input`. A test should set and read back `i` and `o` on Ampdet and on at least one other converted effect, and check that processing still runs over the shorter of the two buffers.